When a control bar is floated, whether by its float button or by setFloating, it keeps the width it had while docked. A bar docked at the top therefore becomes a floating window as wide as the main window. A floated bar should take its floating size instead: the size given at creation, or one the owner chooses. The guidance bar, for example, should float as a small window that fits its text.

CControlBarEx keeps a separate floating size, m_sizeFloat, which starts as the size given to Create and is readable through FloatSize(). When the bar becomes floating, though, it keeps its docked geometry. A top-docked bar is over 700 pixels wide, so the floating window comes out huge. There is an ApplyDockedSize for the docked case and probably nothing matching for floating. I plan to add an ApplyFloatingSize that resizes the bar to m_sizeFloat whenever it turns floating. I also plan a public SetFloatSize, so an owner like CGuidanceBar can pick a floating size (380×190) that differs from its docked size. The existing CalcDynamicLayout behaviour with LM_MRUWIDTH should stay unchanged.

The test docks at full width, clicks barButton1001, and expects 300×120. It then docks the bar again, sets 420×180, floats it once more, and expects the new size. This checks that the size is applied on every float and not just the first, and that it comes from whatever was set last. Events are processed after each change, because the resize probably happens after the floating state changes.